When a companion program (Vorlip, the reader, or Tazmet, the converter) cannot be launched, the conversion window says nothing useful. The run simply stops and the button comes back. The user has no way to tell which program failed or why: it may be missing from the bundle, or it may have ended before it was ready. The window should name the program and give the reason, keeping any text already shown such as the entry count.

A second run should also not keep talking to a reader left over from an earlier run. It should use only the one it starts itself.

Today `LoadConverter` looks up the resource path and returns false if the path is empty. Otherwise it returns whether `launchedApplication(path, psn, true)` gave something other than -1. The caller in `RunSteps` then rewrites the window with its current text plus the companion messages. The reason for the failure is lost at each layer: the launch service returns only a code, and the controller keeps nothing about which program failed. The failure is silent by construction. The fix has to carry a reason up from the launch through to the window.

The lower layers are changing to report a reason through an out-parameter `whyNot`. `launchedApplication` will take a `std::string*`, and the process launch will return a pid with the reason filled in on failure. In the controller I keep the failure text in a member, `fLaunchFailure`. I clear it at the start of `doConvert`, as the other per-run state is cleared, so a later run doesn't reuse an old reason. `LoadConverter` starts `whyNot` as "it is missing from the bundle". That wording covers the empty-path case without a separate branch, and the launch service overwrites it when the real launch fails. The stored text is the resource name, then ": ", then the reason. A small `ShowLaunchFailure(text)` appends the localized "A companion program could not start:" line. For the reader the starting text is empty, so only the failure line shows. For the converter it is `fDisplayString`, so "Entry item 3." stays above it. Companion messages are then added as before.

The second problem shows in the fakes. On a retry, `LoadConverter` is handed the psn from the earlier run. A reader started then may still be alive, and that one should not serve the new run. So when the psn is not a no-process value, I send a quit to it and reset the psn before launching. On the launch side, the lookup must match only the pid the launch returned. Another Vorlip.app already running, perhaps serving a different dictionary, must never be taken for ours.

In this test file, the fake's `launchedApplication` gains the `whyNot` parameter. It also gets a `vorlipLaunchRefused` flag alongside the Tazmet one. Either refusal writes "it ended before it was ready" and returns -1. The existing "converter not launched" case in the companion-messages test now expects the failure line between the entry count and "Tazmet: a note".

A new table test covers three cases: the reader missing from the bundle, the reader refused, and the converter refused. Each checks the exact window text, that the button ends up enabled, and that `runCompleted()` is false. The reader cases have no leading newline because nothing came before them. The converter case keeps the entry line.

The retry test clears the recorded sends before the second `doConvert`. Then the first thing sent must be `kEventQuit` to `kVorlipPid`, the reader the first run launched. I assert the list is non-empty before checking its front, so that a missing quit fails cleanly. The existing checks on the writes and the disabled button stay as they are.